When a user drags a form's window far off screen, the form's Left and Top read back wrong. The pixels-to-twips conversion overflows once the twip value no longer fits in an int. Negative or very distant positions should read back as given, or as the user put them. That way code that stores and restores form positions keeps working whatever the window's coordinates are.

QtFormWindow::ToTwipsX and ToTwipsY multiply the int pixel count by screen_.TwipsPerPixelX/Y and only then cast to float. If that factor is an integer type, as it probably is, the product is computed in int. At 15 twips per pixel, a window at -200,000,000 pixels comes to -3e9 twips. That is past what an int holds, so the result overflows before it ever reaches float. Widening the pixel count to double before the multiply keeps the whole product in range, and the float result is then exact enough for values like -3e9. Clamping the pixels instead would lose the user's real position, so I won't do that.

The test should pin down several cases. A negative Left of -1500 reads back unchanged while the window sits at (-100, 82) after a couple of Top changes. A Move far beyond what window coordinates can hold leaves the form's Left and Top exactly as set. I still need to check that the twips-to-pixels path limits the window rather than wrapping. Finally, a user move to -200,000,000 pixels must report -3e9 twips for Left and 0 for Top.